When dumol-batch writes over an existing output file, the earlier file is gone for good. Users who convert in place, or who reconvert into the same folder, have no way back if the result turns out wrong. They want an opt-in "--backup" switch that keeps the replaced file as "<name>.bak" beside it, with its bytes and mode, one backup per output. It should take no value, stay off by default, and never lose the earlier output, even if the conversion is killed part-way.

Today the option parser accepts --layer, --move-x, --move-y, --height, --fixed-size, --encoding, --output-dir, --entity-types, --preview and --list-layers. It has no way to ask that a replaced output be kept. In the tests, a default BatchOptions has fixed_size false and an empty entity_types. The parser refuses boolean switches given a value, as in "--fixed-size=yes". So I am adding a backup field to BatchOptions and a "--backup" switch that behaves like "--fixed-size": off by default, true when present, and refused when written as "--backup=yes".

The parsing is the small part. The real work is in the output writer, which takes a choice between keeping the replaced file as a backup and dropping it. The backup name is the output's name plus ".bak". For a symbolic link, the backup goes beside the file the link points at. If nothing is being replaced, an existing .bak must stay untouched. A .bak that is a folder must be refused, with a message that names it. The kill tests also need a with-backup variant. In that variant the earlier output may end up under out.dxf.bak, but it must never be lost. A boolean flag passed through the options is the simplest fit, because parse_batch_options already treats --fixed-size the same way and the writer only needs a yes or no.

In this file's tests I want three things pinned down. The defaults test checks that backup starts false. The every-option test puts "--backup" among the other switches, before the "--" separator, and checks it reads as true while the file list stays the same. The bad-usage cases gain {"--backup=yes", "a", "b"}, so a value on the switch is refused just like one on --fixed-size.